The script reader is slow on its hottest paths. Every fetched line is copied into a separate buffer even when nothing about it changes, and every jump, call or return looks its label up from scratch, although scripts keep returning to the same few labels. Line fetching and label look-up should get cheaper, with no change in what the interpreter sees. The current line and label answers must stay correct across script reloads.

Today FetchLine always assigns (*LineList)[index] into CurrentLineText before it considers the replacer, the replace rules, the empty-line text and the text-line prefix. Yet most lines get none of these. The LineIsScriptText flag already records that the line is the list's line unchanged, so I can lean on it. In that case I leave the text where the line list keeps it, and a private Line() accessor chooses between (*LineList)[LineIndex] and CurrentLineText. CurrentLine() then returns Line(). The risk is lifetime: LoadScript moves a new list into LineList, so it must first copy Line() into CurrentLineText and clear the flag. Any other code that reads CurrentLineText directly, such as the statement cutting, probably has to go through Line() as well, and that still needs a look.

For labels, IndexOfLabel hashes the text and compares it lowered against LabelTable on every call. I keep a small ring of the last kRecentLabels answers, held in mutable members because the look-up is const. Each entry is matched on its exact bytes, which is cheaper than a hash-map probe for so few entries. Misses, returned as -1, are remembered too. IndexLabels resets the ring so that a reload cannot return stale indexes. Tests should pin down three things: the current line is unchanged after a reload, a label added by a reload is found after an earlier miss, and prefixed and empty lines are still transformed when tracing.